When a user fetches a web page whose address contains a login, such as name and password before the host, that password leaks out. It shows in the "Ladevorgang" status line, in error messages and in the connection log. The name and password also end up in the BASE HREF written into the mail body, which recipients see. The password should appear nowhere the user didn't put it on purpose. Neither name nor password should reach recipients.

Right now WebPageFetch puts the address into the status text verbatim in three places: the loading announcement in request(), the HTTP error text in pageReceived() for status 400 and up, and failAddress(). The last two also go to Log_Connection. When the body carries no base of its own, the base comes from GuessBaseHref(m_url.toString()), so any user info in the final URL lands in the mail. I want one helper in the anonymous namespace that turns an address into its shown form. It drops the password when the address parses as a valid QUrl with a non-empty password, and otherwise leaves the text alone, so invalid input in failAddress still reads as typed. While I'm there, I'll cap the shown length at 200 characters plus "..." for pasted junk. For the base I remove all user info, not just the password, because that text goes to recipients, while the user keeps seeing their own name.

The test logs in with leser:geheim against a local server. It checks three things. The BASE HREF must be the plain address of the "/news/" folder. The announcement must show the address with only ":geheim" removed, so the name stays. For both a 200 page and a 404 page, neither StatusMessage nor ED_Log may contain "geheim".